Exported SVG currently paints each path with its own inline presentation attributes, such as stroke and fill, and marks it with a private appearance reference that ordinary viewers ignore. Shared appearances should instead become stylesheet classes, so that each appearance is painted once by a rule and elements point to it by class. This keeps files smaller and lets other SVG tools see and edit the shared styling.

Today the writer repeats stroke="#ff0000" and fill="none" on every path. It also writes a quiltor:appearance="a1" reference on the layer group and on each path that uses that appearance. The appearance definitions themselves are already written once as quiltor:appearance elements, two in the shared-appearance test. So the sharing exists in our own namespace, but a viewer only sees duplicated inline paint. I want the reference to be the standard class attribute, with the same ids a1 and a2, and a style block with one rule per appearance, shaped like path.a1{fill:none;fill-rule:nonzero;stroke:#ff0000;…}. Reusing the existing ids keeps the private appearance elements and the reader's lookup meaningful. I still need to check that the reader now resolves appearances from class rather than from the old attribute, or accepts both so older files still load. I could emit an inline style attribute per element instead, but that gives up the sharing the test is about.

Edge cases: the layer group carries class a1, but the rule is selected on path, so the group itself gets no paint. The hidden layer's style="display:none" must stay separate and not be merged into the class. Tests should check that the red stroke now comes from the rule text and that class="a1" appears three times and class="a2" once. They should also check that path.a1{ appears exactly once, so each appearance gets a single rule. The existing path data, page size and layer label checks stay as they are.